When a queued message is sent to a list, the outbox shows its recipients as the raw empty-group header, for example "Family: ;". That tells the user nothing about who will actually receive it. The outbox should show the list's name together with how many members it reaches, and say so plainly when no member is known.

In Delivery::outbox, each queued message's To, Cc and Bcc headers are read from the message head, and every non-empty one is appended as-is to the recipients string. A message addressed to a list is written with an empty RFC group, the list name followed by a colon and semicolon. The user sees that literal text and cannot tell how many people the message goes to. The fix belongs at this display point. The header has to stay an empty group, so rewriting it is not an option.

I will simplify each header value and match it against an anchored pattern for a lone empty group, with optional quotes around a name that contains none of the characters ", :, ;, <, > or @. For a match I will look up the trimmed name with listMembers and count the addresses. The wording distinguishes one member, no member known, and several members. Anything else, including ordinary addresses and mixed headers, still appears as written, apart from its whitespace being simplified. QRegularExpression needs its include, and the pattern is built once as a static. A test should queue a group-addressed message and check each of the three wordings, and also confirm that a plain address shows unchanged.